The tests keep two scratch-directory helpers that do the same job, and each is spelled differently. The clock-file and line-rate tests should share the single temporary-directory helper. The directory they hand to the library must still end in a separator, as the library's directory settings expect.

This test builds a RateRig. It passes the rig's scratch directory into APIConfigureApplication through scratch.Dir(). The rig is moving from ScratchDirectory to TempDir, whose member is now `TempDir scratch`. TempDir has no Dir(). Its equivalent is Prefix(), which returns the path plus a trailing "/", the form the library's directory settings take. So the call here has to become scratch.Prefix(). The rig's own clockFileDir assignment gets the same treatment. I am keeping the string form rather than passing Path(), because the library joins file names onto this prefix and would lose the separator otherwise.

TempDir also needs the Write, Read and Path(name) helpers that the clock-file tests relied on. Every other use of Dir() has to move to Prefix(), including the case that appends "plain-file/clk/". That concatenation only works with the trailing slash. Beyond that, the test's expectations stay as they are. It should still configure the application with the scratch directory and program the rate from 25.78125.clk.